Where the program reads its reference databases from is one process-wide setting. The naming page, the name-detail window, the name analysis and the data check all follow whatever that setting says when they run, so a test that wants its own small database has to switch the setting for everyone and remember to switch it back. I want each page, window and check to read from the data it was given when it was made. Then tests can run against their own folders without touching shared state, and a stray reset cannot send one part of the program to the wrong files.

Today the naming page test builds a small word database in a temporary folder and then calls store::SetDataFolder so that everything opened afterwards reads from it. cleanup() calls SetDataFolder("") to put the real folder back. PageOnMainQueries calls queries.BindAll() with no argument, so the queries pick up whatever folder is current at that moment. CreateNameDetail and WriteNameAnalysis also read the global folder. The data-check test has the same pattern: its DataFolderCopy sets the folder in its constructor and clears it in its destructor, and CheckDataFiles takes no argument.

The underlying problem is that the folder lives in hidden global state, not in the objects that use it. I'm giving the page its data explicitly. PageContext will carry a data context next to the queries and the save dialog. BindAll will take that context. CreateNameDetail and WriteNameAnalysis will take it as their first data argument. CheckDataFiles will take a folder. On the command line, RunBodies gets the context and builds its pattern query from it and a DataFile, not from a connection string built off the global. A narrower option would be a scoped guard that sets the global folder and restores it afterwards. That still leaves one shared setting that every window reads, so two pages on different folders could never coexist. Passing the data in removes the setting from these paths entirely.

In the test fixture, MakeDataFolder records its folder in a dataFolder_ member and does not set the global. cleanup() only clears that member. PageOnMainQueries takes an optional folder and falls back to store::DataFolder() when it is empty, so tests that want the built data still get it. The data member has to be declared before queries and context, because context is initialised from data in its member initialiser. Where a detail window or analysis needs the real built databases and there is no page, I'll use a shared test helper, velmora::testing::BuiltData(), from the support directory. That avoids building a fresh context in every test. DataFolderCopy gains Folder(), returning the path with a trailing slash to match how folders are passed elsewhere.

failedOpenKeepsTheGridAndFreesTheButton needs more than a mechanical edit. It used to open the character database from outside, set a 5000 ms busy timeout because the page might still be reading patterns in the background, and drop CYZI so the next open would fail. With the data held in a context, the program keeps its read lock on the reference files, so writing to them underneath it is no longer realistic. It would probably just wait or fail for the wrong reason.

Instead, MakeDataFolder inserts a second word row, 坏, whose stroke count is the text 'x'. The test then types 坏 into fixedCharEdit1 before searching again. The search fails on a stored value rather than on an open. The test still checks the same thing: the exception surfaces, the grid keeps its 37 rows and the button is freed. The extra row must not disturb the other tests, which fix no character. The rows are counted from the recursive name insert and the gz table, so the count of 37 should still hold, though I'll confirm that the query that fills rows does not join on every word.

Beyond that, the tests should show that two folders can now be used in one run without any reset between them. The data check must name the spoiled file in the copy while the built files still pass when checked against DataFolder(). The detail windows must write the same analysis lines as WriteNameAnalysis given the same built data.